The SMI retrain counter in extended CMOS is guarded by the wrong semaphore today. It takes the read-modify-write GPIO semaphore, but the resource it actually shares with other sockets is the extended CMOS index/data port pair. Another socket can write the index port between our index write and data access and send the read or write to the wrong byte. Bumping the counter before a power-good retry also reads and writes it under separate holds. Counter accesses must stay atomic across sockets.

Today ReadSmiRetrainCounter and WriteSmiRetrainCounter each write kCmosSmiRetrainCounter to ExtCmosIndexPort and then touch ExtCmosDataPort, holding OemAcquireRdMdfyWrtGpioSemaphore. That semaphore does not protect the index/data pair, so another socket's index write can land between our two port accesses and move the access to another CMOS byte. The FbdInit retry path is also split. The value written comes from a `retries` count obtained earlier, probably by a separate read, so the read and the write are not under one hold. A socket that retrains between them can have its count overwritten.

My plan is to switch every access to OemAcquireIndxDataPairGpioSemaphore. I will replace the generic writer with two operations. One increments the counter and returns the old value, doing the read and the write of value + 1 under a single hold. The other clears the counter to zero. I rewrite the index after the read, before the data write, as a belt-and-braces step. The u8 wrap is explicit through static_cast. I drop the general write entirely so that no caller can rebuild a split read-modify-write. The header comment, the FbdInit retry call, and the MrcMain clear after a successful boot all have to follow the new names.

A test should check three things. Each operation takes and releases the index/data semaphore exactly once. Increment returns the prior value and stores value + 1, with wraparound at 0xFF. Clear writes 0. Index-then-data ordering should hold on every access.